When a file has been destroyed, looking up the drive beneath it can fail. That failure escapes and disturbs the run, and the file's own result is lost. The look-up is only advisory, so a failed one should just leave that drive unmentioned. The per-file outcome, the counts and the end report must all stay as they are. The drive-notes text also assumes every note begins with a lowercase letter, and it should not.

In `WipeRun::wipeAll`, after each entry I call `drives_->beneath(folderOf(name))` and pass the result to `driveNotes_.add`, and nothing but a null check on `drives_` guards either call. If the look-up throws, the exception leaves the loop. It skips `figures_->fileDone()` and whatever reporting follows, even though the file was already destroyed. `Workers::report` has the same problem under `drivesLock_`, before the verdict counting runs. The drive note is a side remark, so a failure there should never outrank the file's real outcome. I'll move the look-up into a small `noexcept` helper in each class. The helper catches everything and stays silent. In `WipeRun` it also holds the `drives_` null check. In `Workers` the lock goes inside the try, so anything thrown while it is held is caught as well. A caller-side try/catch would work too, but a named helper keeps the loop readable and matches in both places. Both headers need the declarations.

While I'm here, `driveNotesText` shifts `note.front()` by `'a' - 'A'` without checking it. A note that starts with a digit, an uppercase letter or punctuation gets mangled. I'll only capitalise lowercase ASCII letters. Tests should make `beneath` throw and check that the file still counts as destroyed, `fileDone` still runs, and no note appears. Another test should feed a note that starts with a non-letter.